When two computers generate the deposit list for the same payer and month at once, the runs can interfere. The program that cannot run should be told plainly, in Portuguese, that the list is being generated elsewhere and nothing was written. Uncertain-commit messages should also read properly, with the server's text kept apart.

Today describeFailure turns a DbError into a FailureText. For Uncertain it returns the whole raw text with its final stop removed, and an empty detail. Other code is about to throw DbError of kind Busy when a payer's month is locked by another program, with a complete Portuguese sentence that the deposit runner puts after its own lead-in. So Busy needs its own case here, returning raw as it is with no detail. Raw is already a finished sentence, so I don't strip the stop or change the case.

For Uncertain, the raw text can probably carry the program's own account on the first line and the server's message after a newline. I split at the first newline. I strip the stop from the first part and lower its first letter so it fits into a larger sentence, and I return the rest as the detail. With no newline, the detail stays empty as it does now. Tests should pin down both Uncertain shapes and check that Busy passes its text through unchanged.